The overlay rendering tests say the HUD clock beeps once on each even second of the last ten, but they never check the sound. They only look at the clock's colour and at `last_warned_second`. Nothing catches a beep that repeats on a second frame within the same second, fires at 70 seconds, plays again after a new level, or uses the wrong sample. Whether a muted game still uses up the warning is also untested. I want the beep pinned down as precisely as the colour. I also want the rest of the overlay tests made shorter and easier to read without weakening them.

The clock test sets the level time to each second plus 50 hundredths and draws the HUD once per second. It counts green and red pixels in the clock corner and checks `last_warned_second`. That variable is only a proxy for the beep. The test never records what is played, so a second beep or the wrong sample goes unnoticed. It also draws each second only once, so it cannot show that the beep belongs to the first frame of a second and not to every frame. It starts at 11 seconds, so it never shows that 70 seconds, an even value over ten, stays green and silent.

I will record played sounds with the recorder from the game test support, probably the `game_test::SoundRecorder` there. I clear its list before every draw. Each clock value is drawn twice, at plus 60 and then plus 10 hundredths, so both frames fall in the same second. The seconds run over 71, 70, 11, then 10 down to 0. A second warns when it is at most ten and even. Then the clock must be red with no green, and the first frame must play exactly one sound: `DAT_SAMPLE_BEEP` at volume 255, not looping. Every other frame must be green with no red, and silent. I use ASSERT on the count of played sounds so that a wrong count does not go on to index into an empty list.

Three edge cases follow. First, a new level that reaches the second last warned of. I set `last_warned_second` to 4 and draw 4.50 seconds: the clock is red and nothing plays. Second, sound turned off. I set `display_options.sound_off`, draw 2.50 seconds, and expect no sound while `last_warned_second` still becomes 2. That way, turning sound back on later does not bring a late beep for a second already shown. Third, I reset the level time at the end as before. The sound_off flag I set is probably reset by the fixture, but that still needs a look, because the key tests also flip it.

The backdrop test repeats the panorama column formula `1 + (x % 1280) % 250` three times. I will make it one small lambda so each expectation reads as a source column. Creating a bitmap and filling it with 7 becomes a single helper call, which probably exists in the test support already. The paired above/below and inside/outside pixel checks become one condition each. I drop the check that the pixel at 479,359 is non-zero inside the reduced view. The outline corners and the view's first column already pin that drawing.

In the F1 panel test, the check that the first frame leaves the panel at 470 goes away. Two frames reaching 460 already show the ten-pixel step. The range checks on the F1 and map panels' resting positions become single conditions that print the position on failure. In the half-size viewport test, the bounding box loop and the top-of-text bounds are compacted the same way.

In the debug line test, `line_height` feeds the next count. A zero height would make that count meaningless, so its positivity check becomes an ASSERT. The check that some pixel in the first line is not black is rewritten as "fewer black pixels than the line's area". It means the same thing but reads directly. None of these tidyings loosens what is tested. The real addition is that the clock's beep is now observed instead of inferred.